Sorting a very large folder listing by name is slow, because every name's collation key is built one after another on the calling thread. Folders can hold around 100,000 entries, and this step makes opening them sluggish. I want the keying to use the machine's cores for big listings. The order must stay exactly the same: natural collation, stable for equal names. The sort call must still return a complete result before it returns. Small listings should not pay any extra cost.

Today FileEntry::sorted builds one QCollator from Collation::naturalCollator, then walks every entry and pushes collator.sortKey(entry.name) into a vector. After that it stable-sorts an index vector by those keys. The comment already notes that listings can reach 100,000 entries, and the whole key pass runs serially on the caller's thread. The comparisons after it are cheap because they work on precomputed keys, so the key pass is where the time goes. The listing code is being moved to examine entries on the thread pool in slices, so doing the same here fits the new pattern.

I'll split the entries into fixed slices of 4096 and hand them to QtConcurrent::blockingMap. Each slice writes into its own range of a preallocated vector, so no locking is needed. A QCollator is probably not safe to share across threads, so each slice makes its own collator. QCollatorSortKey has no default constructor, so the slots hold std::optional and are moved into a plain vector afterwards. blockingMap keeps the call synchronous, which callers already rely on. When there is only one slice (or none, for an empty list), I skip the pool and run the slice inline, so small folders avoid the dispatch overhead. The stable_sort over indices stays as it is, so results are unchanged.

The edge cases are an empty list (no slices, empty keys), a list exactly at a slice boundary, and the last partial slice, which is clamped with std::min. The build needs the Concurrent module linked, which is worth checking in the project files. A test should sort a list larger than several slices, with duplicate and numeric names, and check that the order matches a serial natural-collation stable sort. It should also cover the empty and single-entry cases.